The about box always claims the program is "für Windows XP/Vista/7", even on Linux or a current macOS or Windows. Users see a platform line that is wrong or outdated. It should name the system the program actually runs on.

Today the about dialog's constructor, TueberBox, puts a hard-coded label under the bold program name. The label reads "für Windows XP/Vista/7". Nothing in that string depends on the running system, so on any other platform, or on a newer Windows, the box is wrong. I want to keep the "für " prefix and fill in the rest at run time. A small helper in an anonymous namespace can do that, with QSysInfo::prettyProductName() as the general answer.

On Linux, prettyProductName gives the distribution's name and version. That is more than the box needs and may look odd, so under Q_OS_LINUX I return plain "Linux" instead. Choosing at compile time is fine here, because the build target fixes the platform. The label stays centred in the panel exactly as before, and the version label below it is not touched. It needs the QSysInfo include. A test should check that the label begins with "für " and that, on a Linux build, it reads exactly "für Linux".